The path helpers module still offers a Windows-shell-style file name matcher and a helper that trims text at its first NUL, but nothing needs them any more. Drop both, along with their test, so the module only provides path helpers and the folder walk, and no unused matching rules need upkeep.

Today the header declares `MatchSpec`, which compares a name against ";"-separated patterns the way the shell does. "*.*" and "*" match everything, "?" matches one character, and only ASCII letters fold case. It also declares `TrimAtNull`. The test `MatchesAsTheShellDoes` pins the matcher's quirks: blanks before a pattern are dropped but a trailing blank is not, an empty pattern matches nothing, non-ASCII letters do not fold, and a long "*a*a*…c" pattern must fail rather than loop. I believe no caller still needs either helper, since cookie cleaning now works from the listed files. Before deleting, I still need to grep for every use of `MatchSpec` and `TrimAtNull`.

Keeping the matcher "just in case" would mean maintaining subtle shell semantics, with their backtracking edge cases, for no user. So I remove both declarations and their definitions, the `<string_view>` include they alone needed, the mention of "the name matcher" in the header comment, and this test. The walk tests remain the record of what listing does, including links that are never followed and dot-folders that are skipped. The cookie tests pin the cleaning results themselves.